Two problems show up when a map and date are chosen. Dates before 1970 are accepted by the date parser but then treated as "no date." Active chrono events are not applied, the project name gets no date suffix, and the checker reports lines from active events as unknown. These days should work like any other, from 1900-01-01 on, and earlier dates should be refused. Separately, passing the map folder as "." or "..", with or without a trailing separator, gives a project name of "." or "..". That puts the documents into the wrong folder and the project file at a name like "..cfg". The name should be that of the folder the dots stand for.

DateValue counts seconds, so midnights before 1970 are negative, the same as the kNoDate and AllEvents markers. Today LoadMap, ProjectNameFor and the checker's chrono loop all test `date > kNoDate`, and that wrongly excludes every pre-1970 day. I want a single predicate that is true for any real day and false only for the two marker values. The comparison goes away everywhere. Merely moving the threshold would still be an ordering test against a marker, and that is the fragile part. To keep real days from ever equalling a marker, ParseDateText needs a lower bound at 1900-01-01. Anything earlier comes back as kNoDate. I restructure the parser so both formats produce one date, and then I apply the bound once. Other callers that compare against kNoDate with `>` or `<` probably exist and still need a look.

In ProjectNameFor, the existing loop only strips empty trailing components, so "MyMap/TTData/.." ends up with the filename "..". I resolve the path only when the last component is "." or "..". I use weakly_canonical on the absolute path, and if that errors I fall back to the lexically normalised absolute path. Then I strip trailing empty components again, since the result can end with a separator. I deliberately leave other names alone and do not canonicalise them, because a folder reached through a link should keep the name the user typed, not the target's name.

The tests should pin down several cases. For the dots: "X/TTData/.." with and without a trailing separator, "X/." combined with a date, "X/.." naming the parent folder, and a bare ".", which should give the current directory's name. For dates: parsing 1969-12-31 gives a real day whose active chrono event is applied, the project name gets the suffix "_19691231", 01.01.1900 parses, and 1899-12-31 yields kNoDate.